Downloading a parameter file can send part of a file and leave the drive half-written. Lines that are not plain "#n=value" assignments are skipped or reported only afterwards. Files saved with CR-only line ends are read as one long line. A Shift-JIS label such as "ポンプ", whose second byte is 0x7C, is taken as having a bar inside the label.

Any file with a line after the information block that cannot be written should be refused whole, before anything is sent. The message should give the line number and show the line. Labels and line ends should be read correctly.

Today `read` splits the file text only at '\n' and strips trailing white space from each piece. That is why CR LF files work, but a file that uses bare CR is read as one line. `normalise` walks the line byte by byte and stops a token at any separator, and `isSeparator` counts '|' as one. So in a Shift-JIS label, the trailing 0x7C of a double-byte character is treated as the label column's bar. The text before the real bar then leaks into the assignment.

On download, the existing behaviour is to send only lines that parse as assignments. A broken one is reported with its refused keys, so a file that is wrong in one place still gets partly written.

I want a single yes/no test per line, and a scan over everything after the first `InformationLines` lines that returns the index of the first line that fails. The download path can then refuse the file before the drive is touched. Filtering line by line, as the code does now, looks cheaper, but it is exactly what leaves the drive in a mixed state. Refusing the whole file with the offending line quoted is easier for the user to act on.

A line counts as fine when nothing but blanks and bars follows its label column's bar. That covers labels, separators, empty lines and lines of only bars. Otherwise the normalised text must:
- be no longer than `CommandLineLength` (79), the longest command line the drive takes;
- parse through the existing `assignment`;
- carry a value that is decimal, with an optional single leading '-' and at least one digit.

That rules out "+5", "0x10", a lone "-", an empty value and "1=2". A letter in the key should already be rejected by `assignment`. Commands such as "@96" fail, and so do lines with no bar or that begin with the bar. The length check is on the normalised text, so "X|#1=" with 76 nines is the longest that passes and 77 nines fails.

For the bar, I treat 0x81–0x9F and 0xE0–0xFC as Shift-JIS lead bytes, which take the following byte with them. Half-width kana (0xB4, 0xB2) stay single bytes. A lead byte at the very end of a line has no partner and counts as one byte. The same character stepping has to go into `normalise`'s token loop, or the new check and the assignment would disagree about where the bar is.

In `read`, CR, LF and CR LF each end a line, with CR LF consumed as one end. LF followed by CR is two ends, so "a\n\rb" gives an empty line in the middle. Empty lines must still count so that the line numbers in the refusal message match the file.

Here the tests should pin down several things:
- `normalise` handles a double-byte label containing 0x7C, both padded and right before the bar, and half-width kana.
- The full accept/refuse table for single lines, including the 76/77 length boundary.
- The scan ignores information-block lines and reports the first refused index, `InformationLines + 1` in my example.
- `read` splits bare CR, mixed endings, and LF CR.

The download-level tests elsewhere also need rewriting. The old case that expected partial sending becomes a refusal: a failed outcome, nothing received, the drive's item unchanged, and the "Line N is not a parameter line:" message. A random-bytes file is a good extra check that noise never reaches the drive.